Two things about the command line are untested today. First, interrupting the program with Ctrl-C while a result page is loading in a browser engine should end it with exit code 130. It should also leave no browser process and no browser profile folder behind, for both `search` and `learn-engine`. A stray headless browser or profile left in the temp folder after every interrupted run is a real cost to users. Second, an invalid `--browser-engine` value (anything other than auto or never) should give a clear usage error that points to `--help`.

RunCli starts questrel-cli in a folder and reads its stdout and stderr. When strSignalWhen is given, it sends nSignal as soon as stderr contains that text. With bHoldStdout it first sleeps 200 ms so the program can block on output. That trigger is good enough for a stalled plain search, where stderr reflects what the program is doing. For a browser load it is not.

The trouble is timing. The CLI probably reports that it is loading " in a browser engine" before the browser has started or its profile folder exists. If Ctrl-C lands in that gap, nothing has been created yet. The test would then pass without ever exercising the cleanup path I care about. I want the signal to arrive only once a browser is actually running.

One option is a fixed sleep after the stderr match, like the bHoldStdout path does. A guessed delay is slow on fast machines and flaky on slow ones. A better option is for RunCli to take an optional predicate, alsoWhen, a std::function<bool()> that defaults to nullptr. The signal goes out only when the stderr text matches and the predicate (if present) returns true. The default keeps every existing caller unchanged. The test passes a lambda that asks qtest::BrowserLeftBehind whether a browser process or folder is present under the temp folder. The browser-engine tests already had that check, so it now lives in the shared ScriptPages helpers alongside the loopback pages. The predicate is only evaluated after the text has appeared, and it runs again on later passes of the read loop until it holds. I still need to check how RunCli behaves if it never holds. A run that never gets signalled should fail on some overall limit rather than hang.

To make the check meaningful and isolated, the child runs with TMPDIR pointed at a fresh CTempDir. The profile then lands somewhere only this test watches, and any other browsers on the machine cannot affect the result. That is why BrowserLeftBehind is called with bFolderItself false here: the marker is the folder the profile lies in, not the profile itself. The engine is a TestEngine whose URL is the server's /endless page, a script that never ends. The load is therefore certainly still running when the signal arrives, and a load that finishes on its own cannot hide a missed cancellation. If FindBrowserEngine finds nothing, the test skips with the same hint the browser tests give.

The same body runs twice: once for `search --direct` and once for `learn-engine --direct`, since both can reach a browser load and each has its own cancellation path. Each run must exit 130, the usual 128 plus SIGINT. Afterwards BrowserLeftBehind on the temp folder must be false, and a failure message naming args[2] makes clear which command leaked.

Separately, the usage-error test should pin down the exact stderr for `search --browser-engine always q`: "questrel-cli: unknown browser engine use 'always' (auto or never)" followed by the "Try 'questrel-cli --help'." line. That fixes both the accepted values and the wording. The file also needs includes for ScriptPages.h, platform/BrowserEngine.h and <functional>.